Blending a single source pixel into the destination at a given weight costs more than it should, and it runs once per pixel in the blit loops. The per-pixel mix needs to be cheaper while every output pixel stays bit-for-bit identical.

For Count == 1, MixWord32 packs red and blue into 16-bit lanes (mask 0xFF00FF), handles green separately (0xFF00), and forms d·(256 − weight) + t·weight. That is two multiplies per group, four per pixel. Rewritten as d·256 + (t − d)·weight, each group needs a shift and one multiply. The worry is that (t − d) goes negative in a lane, so borrows cross lane boundaries in unsigned 32-bit arithmetic. That is harmless. The packed word is the sum of each lane's value times its lane position, and the full word is computed modulo 2^32. Each lane's exact value is d·(256 − weight) + t·weight, which lies in 0..65280 as long as weight stays within 0..256. So the true total fits in 32 bits, and the wrapped result equals it exactly. The same masks then extract the same lanes, and the alpha byte still comes from d. I want that argument in a comment next to the code.

I should confirm at the call sites that weight never exceeds 256, since the exactness depends on it. The same effort is also tightening RunPixels by keeping lookups and w in locals. A test should compare the new MixWord32<1> against the old formula across many d and t words, including t < d in every channel, and at weights 0, 1, 255 and 256, expecting identical words.